The two envelope checks, one for whether no lane's segment can end within a given reach and one for whether every lane stays above zero, each carry their own copy of the same per-lane loop. That loop tests a mask only in lanes that actually hold an envelope. The duplication makes the checks harder to read, and any fix to the loop has to be made twice. Behaviour must stay exactly the same.

Today `NoSegmentEnds` and `StaysPositive` each build a mask. The first uses `distance > reach`, where distance depends on whether the upper bound is set (checked with `e.upper == e.upper`). The second uses `e.value > reach`. Both then repeat the identical loop over `kWidth<V>` lanes, returning false as soon as a lane with a non-null `slots.env[j]` has a zero mask bit, and true otherwise. The only thing that differs between them is how the mask is built. So I'll pull the loop into one small template that takes the mask and the slots and reports whether the condition holds in every lane that has an envelope. Both callers then reduce to building their mask and returning the helper's result.

The semantics have to carry over exactly. Lanes with a null envelope are ignored, so a vector with no envelopes at all still yields true. NaN comparisons give a false mask bit, which keeps the existing behaviour for lanes whose distance or value is NaN. Because the helper is a template, `V` can't be deduced from `MaskOf<V>`, so the callers name it explicitly. This is a pure restructuring. Existing tests of both predicates, including the all-empty case and a single occupied lane failing, should keep passing unchanged, and they are worth checking before and after.